The sum footer in DbGrid has to equal the total of the amounts its cells show, to the kopeck. This should hold when the total is larger than a double can carry exactly, when stored values have more than two decimals and each cell shows a rounded figure, for negative amounts and NULLs, and for double precision columns whatever text form the server sends. Today nothing checks this, and a footer that disagrees with its own column misleads anyone reconciling money.

I can't rule out that the footer total goes through floating point, or that it adds up raw values instead of the rounded kopecks each cell displays. So I start by pinning the behaviour down with a data-driven test: create a temp table with one amount column of a given type, insert the rows, open them in a grid with a Sum footer, and compare footerText to money::Money::fromKopecks(expected).toLocaleString(). The cases are chosen to expose specific faults. Two numeric values whose total, 9007199254740993 kopecks, is past 2^53 catch any double accumulation. The values 0.005, 0.005 and -0.004 must give 2 kopecks, the sum of what the cells show, not a total of the raw values. A numeric(12,2) case mixes a negative, a positive and a NULL, and the NULL must be skipped. A double precision column holding 1e15 and 0.5 must give 100000000000000050.

Where that fails, the footer needs to sum per-cell kopecks as integers, rounded the way the display rounds. The new exactMoney is the wrong tool here, because it rejects any text with more than two decimals. That check is meant for post, where a typed "1.999" should raise an error rather than be quietly stored as 2,00. Under the header comment, toMoney also gives nothing for a double, so the double precision column, possibly sent in exponent form, probably needs its own path to kopecks. That path still needs a look.